When saving over a name that is a symbolic link, the Save As dialog asks "X already exists. Do you want to replace it?", yet the save actually overwrites the file the link points to, somewhere else. The question should name the file that really gets replaced, or warn that it does not exist yet.

Today CFileDlg::SaveAs checks fileio::Exists(path). If that is true, it asks the generic replace question using the shown leaf name. A link in a shared folder, possibly placed by another user, leads the save somewhere else entirely, and the user never sees where. Exists probably follows links, so a dangling link is not asked about at all. I'll switch to fileio::NameTaken, which now lives in fileio rather than staying private to CMediaCopy. NameTaken uses lstat, so it catches any entry under the name, dangling links included. I'll pass the question through fileio::ReplaceQuestion, which keeps the plain question for a non-link. For a followed link it names the target in full, or asks to create it if the target is missing.

The same pattern is also needed in the print setup dialog's print-to-file path and in the batch exporter. The exporter replaces the name itself, so it uses Reach::NameItself. A test should put a link whose folder name is not valid UTF-8 under the save name. It should check that No keeps the dialog open, that Yes selects the name, and that both boxes show the exact "is a link to … Do you want to replace …?" text with the canonical target.